The shadow depth pass draws each horizontal run of walls as one box, but a solid block of walls still costs one box per row. Runs with the same ends in consecutive rows should merge into one box. The depth map must stay the same, and the per-frame pass should get cheaper.

Right now drawWallCasters walks the centres in order. It gathers each run with the same z and y whose x values step by one, and calls DrawCubeV once per run with depth 1. A wall block three rows deep therefore costs three boxes, along with inner faces that no light reaches. I want to carry runs across rows. This relies on the caller giving centres row by row, z and then x, so I'll state that in the header comment and check that the callers really sort that way. When a row ends, I keep its boxes open. In the next row, a run whose x0, x1 and y match an open box that ended exactly one row before grows that box's z1. A gap row, or a different width, closes the box. I only merge on identical ends. Merging partial overlaps would mean splitting runs, which is more work for little gain.

The test should cover several cases: a multi-row block next to a one-wide column, a wider row under the block, the column coming back after a missing row, and the same ends reappearing after an empty row, which must not merge. The test's aim and extent grow so the extra rows fit, and the bench comment needs updating too.